Uploading a signed file reads the whole file into memory before sending it, so large files cost their full size in RAM. Nothing checks that the bytes sent are the bytes that were signed. A file edited after signing, or while it is being sent, can reach the service whole, paired with a signature for other content.

I want the file streamed from disk with its length announced up front. A file that no longer matches what was signed should never arrive complete: the upload is cancelled or cut off, the reason is logged, and neither outcome handler runs. Pipes, folders and devices should be refused before anything is sent.

Today `TSignatureUploader::UploadSignature` calls `BuildUploadBody`. That function opens the file, stats it, and reserves a buffer of head plus file size plus tail plus one byte. It then reads the file into that buffer until EOF, growing it if the file grew. It even accepts a pipe that reports no size, and the finished buffer goes out as `request.body`. So memory grows with the file, and whatever the file holds at read time is what gets sent. The only refusal is for a directory or a file that cannot be opened. The job carries no record of what the dialog signed, so there is nothing to compare against.

The fix has two parts. First, the job needs to know what was signed. I'll add `signedContent`, a `ContentFingerprint`, to `UploadJob`, and have the dispatcher fill it from the file dialog's result. A dialog that failed vouches for nothing. Second, the body becomes a source the HTTP layer reads from. I'll write a `MultipartFileBody` behind `IHttpBodySource` that yields head, then file bytes, then tail. It reports `Size()` for Content-Length and supports `Rewind()`, because curl may resend the body for authentication or a redirect. The request then takes `bodySource` instead of a string view. Keeping the old whole-buffer path and adding a hash check before sending would still hold the entire file in memory. It would also leave open the window between checking and sending, so streaming with a check at the end is the better shape.

Because the length is announced before sending, only a regular file can qualify. Missing files, folders and pipes are refused in the constructor with `std::runtime_error`, which drops the old "pipe read to its end" behaviour. When the file's length differs from the signed one, the constructor throws `UploadFileError` and the uploader logs "изменился после подписи: отправка отменена." and rethrows before any request. When the length matches but the content differs, that only shows once the last byte has been read. At that point the reader has to fail instead of yielding the tail, so the transfer aborts incomplete and the log says "прервана."

A change during sending is the third case: the file grows, shrinks, or is rewritten in place. Probably I'll watch the file's stat during reading (size and modification time) and stop with "изменился во время отправки: отправка прервана." A shrink also shows as an early EOF against the announced length. A rewrite of equal length is the subtle one. The fingerprint catches it at the end, but the mtime may not move within one clock tick, which is why the test gives the file an old timestamp first. In every case the error must keep both outcome handlers from running.

Existing tests of `BuildUploadBody` become tests of `MultipartFileBody`. Reads in pieces of 1, 3, 4096 and 1 MiB must all produce identical output, including after a rewind. An empty file must give a 17-byte body. Missing files, folders and pipes must be refused.

In the upload tests I want four things pinned down:
- A file of a bit over 3 MiB arrives byte for byte equal to head + file + `MultipartTail`, with a matching Content-Length.
- A file whose length differs from the signed one makes no request and logs the cancel line.
- A file with the same length but different bytes produces an incomplete request with no closing boundary and logs the abort line.
- A sparse 64 MiB file is changed from the server's decide hook in each of the three ways. That file is larger than the socket buffers, so the change lands before EOF. Each case must leave a received body size below Content-Length, log the exact "во время отправки" line, and keep `stage_` at 1.